The read benchmark carries its own scratch-directory setup and its own cleanup, and each of its two benchmarks spells out the same argument ladder by hand: an eighth, a quarter, a half and the full package count, in milliseconds, fitted to O(N). Any other benchmark that needs a temporary directory or the same ladder has to copy all of that again. I want the benchmark to use the project's shared benchmark support for both things. Its measurements, arguments, units and complexity fit should stay as they are, so results remain comparable with earlier runs.

Today the benchmark keeps a global g_dir. The first time description() needs a file, it creates a directory with mkdtemp from "/tmp/qv-read-bench-XXXXXX", aborting if that fails, and registers remove_files with atexit. remove_files runs "rm -rf" through std::system and prints a message to stderr if that fails. BM_ReadDescription and BM_ReadLinesOnly each repeat the same chain: Arg at kFullPackages / 8, / 4, / 2 and full, Unit kMillisecond, Complexity oN. None of this is specific to reading descriptions. It is scaffolding that any benchmark generating input files would write again.

I plan to include "bench/bench_support.h" and take two helpers from it. The first is qvbench::scratch, which takes a name prefix ("qv-read-bench" here) and returns a directory path. The second is qvbench::eighth_to_full<kFullPackages>, passed to BENCHMARK through Apply. Apply is the library's own hook for a shared argument setup, so I use it rather than a macro or a wrapper around BENCHMARK. That keeps the registration in a single readable line. I need to check that the helper registers exactly the four arguments, the millisecond unit and the oN fit the old chains had. Otherwise the fitted complexity and earlier numbers stop being comparable.

For scratch, the assumption I am relying on is that repeated calls with the same prefix return the same directory, created once and removed at exit, as g_dir was. description() still caches each path in its static map, so scratch runs at most once per package count. Still, a helper that made a fresh directory on every call would leave files in several places, and I want to confirm it does not. I also need to confirm it still aborts, or fails loudly, when the directory cannot be created, since the fopen check just after it assumes a usable path. Once g_dir, remove_files and the mkdtemp block are gone, some includes may no longer be needed; they are worth a look.

There is no behaviour here for a unit test to fix. What matters is that the benchmark list shows both benchmarks at the same four argument values in milliseconds with an O(N) fit. The scratch directory should also be gone after the run finishes.